Settings files whose lines end in a lone CR, with no LF, are not split into lines, so the rename section goes unrecognised and scheduling a file replace gives a broken result. Lone CR should end a line just as LF and CR LF do.

SplitLines currently ends a line only at '\n' and then strips one trailing '\r'. A text such as "[rename]\r/a=/b\r[Last]\r" contains no LF, so it comes back as one line, "[rename]\r/a=/b\r[Last]". SectionName probably does not match that, so the entry lands in the wrong place. Adding a further split on interior '\r' after the LF split would work but is clumsy. I'll search with find_first_of("\r\n") instead and step past two characters when the match is CR LF, otherwise one. That treats CR LF as a single break rather than an empty line plus a break.

Edge cases: a trailing CR or LF ends the loop without producing an empty last line. compare at end == size is valid and simply fails to match. The test case is "lone CR line ends": the new entry goes after /a=/b and before [Last], and the output is normalised to CR LF.